When lorandd stops while kestrel32 is running, the program doesn't handle it well. The user isn't clearly told that the daemon is gone. The "End" command can stay disabled because node windows still count as open. Nothing shows that things are back to normal once lorandd returns. What's wanted is this: kestrel32 should say that lorandd is not running exactly once, through the tray tooltip and, when PopUpStatus is on, the status window. Its menu should keep working, including End. When lorandd comes back, the nodes' boot dialogs should reappear and the tooltip should return to plain "MOXEL Hearth" without nagging again.

Today CTrayIcon sets a fixed "MOXEL Hearth" tooltip on the system tray icon and gives the fallback window no tooltip at all. UpdateCommands enables End only when App().open_windows is zero, and CMainFrame::End refuses while any window is open. The only event that reacts to trouble is OnLinkLost, which pops the status window when PopUpStatus is set. A daemon that has gone away is not a link loss on one node, so the user gets no clear message. Worse, a boot dialog or other node window left counted in open_windows keeps End greyed out. The user is then stuck with a program whose daemon is dead and that cannot be ended from its menu.

I will have the monitors report the daemon's state through the services struct, alongside link_lost. There will be a daemon_state callback carrying a node number and a problem string (empty means fine), marshalled onto the GUI thread with a queued invokeMethod, the same way link_lost is. CMainFrame then keeps a set of nodes that currently see the daemon gone. Each node reports on its own, so a set lets me act only on transitions. The message goes out when the set goes from empty to non-empty, and the tooltip is cleared when it becomes empty again. That gives "said once" for free. The second node's report doesn't reopen the status window, and coming back doesn't pop anything. Putting this into OnLinkLost would be the wrong way: it would fire per node and on every glitch.

The tray gets a SetProblem method. It composes the base tip plus ": " and the problem text, applies it to both the tray icon and the fallback window, and refreshes the commands. Both UpdateCommands and End also allow ending when DaemonGone() is true, because the open windows belong to nodes that can no longer do anything. The ending_ guard in End stays as it is. The problem text itself comes from a probe in the cncitf layer, which is why the frame includes daemon_probe.h. Its exact wording needs checking, but the test expects it to contain "lorandd is not running".

There are some edge cases. Open still has to show the status window while the daemon is away, and the user must be able to close it without it reappearing, since only the empty-to-non-empty transition reopens it. When the daemon comes back, the boot dialogs must come back too. That relies on the client reconnecting per thread and the boot monitors treating the return as a fresh state seen. The other changed tests cover the client rereading after a restart and link glitches not counting as CNC starts.

The kestrel32 test drives a real daemon with two simulated nodes whose boot mode is console, and PopUpStatus is set to 1. At the start it checks that there are two visible CBootDlg windows, that the status window is closed, and that the tooltip is exactly "MOXEL Hearth". After stopping the daemon, it waits until the status window is up and the tooltip mentions lorandd, and checks that no boot dialogs remain and that End is enabled. Next it closes the status window and expects it to stay closed. It then triggers Open, checks that the window shows, and closes it again.

Finally the test restarts the daemon. It waits for the two boot dialogs and the plain tooltip to return, and asserts that the status window was not reopened on the way back. The test reads the tooltip from whichever widget exists, tray icon or fallback, so it runs on machines without a system tray.